In the browser build, saves written through the atomic file writer stay only in the in-memory filesystem, so they are lost when the page reloads. The browser layer needs to hear about every save file that fully lands under its final name, so it can copy that file to lasting storage. It must hear nothing about writes that fail or are abandoned.

Today an AtomicFile write goes to a temporary file and then, if all is well, takes the final name through a rename. Nothing outside that class learns that the file has landed. A browser build has to copy the finished file into lasting storage, and the only moment when the data is known to be whole is just after the rename succeeds. I will add a process-wide listener, set by a call in a small platform header, and call it only on that path. Polling or watching the directory is the other option, but it would miss the exact commit moment, and it could copy a file that is only half written.

The listener gets the final path, not the temporary one. It must not fire when the rename fails, for example when the stubbed rename returns -1 with errno set to EROFS. It must also not fire when an AtomicFile is opened and written but then dropped without a commit. The test sets a listener that records each path and runs all three cases. It then clears the listener with nullptr, which has to be allowed, and checks that only CVSAVE1.DAT was reported, and only once.